On kernels before 5.16, which lack futex_waitv, the daemon cannot wait on several objects at once. It needs to work on those kernels too. The TARNWICK_WAIT environment variable should let an operator choose the single wake-up word for such waits, or demand futex_waitv. When the kernel cannot support the chosen way, the daemon should refuse to start and say why on standard error, even with tracing off, rather than stopping silently at its first wait.

Waits on several objects now have a fallback. When futex_waitv is missing, the set sleeps on its namespace's wake-up word, and TARNWICK_WAIT picks between that and futex_waitv. That still leaves a bad case. If the kernel cannot support the chosen way, for example TARNWICK_WAIT=futex_waitv on a kernel without it, the service would stop at its first wait with no message unless TARNWICK_DEBUG tracing is on. So main should check up front. I'll call a small platform helper, missing_kernel_support(), that returns a description of what is missing, or null when nothing is. Its exact conditions still need a look in the platform code.

The check goes right after --version is handled, so printing the version still works anywhere. It also goes before the try block and the signal setup, so it runs before any thread exists. It prints "tarnwickd: cannot run here: …" with a pointer to docs/running.md and returns -1. The usage text should document TARNWICK_WAIT, and docs/running.md probably needs a matching entry. A test should pin down two cases: a forced futex_waitv on a kernel lacking it fails at startup with that message, and the default mode starts normally.